The Upgrade dialog reports an upgrade as complete as soon as the image has been written. That is wrong when the sensor then fails to restart, comes back in its bootloader, or comes back running a different firmware version. The dialog should wait for the restarted sensor and report success only when it actually returns as expected.

Today UpgradeWindow builds its UpgradeController from just the link, the prompter and a sink, and run_upgrade_dialog passes through only the link, the prompter and the mode. Nothing tells the controller which device to look for after the restart, or how it would learn that the device has arrived. So the controller cannot judge the sensor's return, and it treats a written image as done. The controller side now takes a maintenance::ReturnWatch, which carries the device path and an arrival signal, and hands it to the streamer. This window file only has to accept the watch and pass it down. It moves the watch by value through run_upgrade_dialog into the constructor and then into the UpgradeController, rather than keeping a reference to something the caller owns. The event handoff through handoff_ stays as it is.

The header declarations must match the new order: link, watch, prompter, parent. Every caller of run_upgrade_dialog probably needs updating to build a watch. Something also has to route device arrivals to the controller's device_arrived, probably from the window; that still needs a look. A test should check that the watch reaches the controller, so that the upgrade completes only once the sensor is back as the watch expects.